New tests for the draw lists and the display's peak and floor need to run once for every register width the processor has. That per-width helper exists only inside the bin-math test file, so other engine tests cannot use it. It should be available to all engine test files.

The bin-math test file defines forEveryRegisterWidth in its anonymous namespace. It calls engine_detail::UseRegisterWidth(-1), reads RegisterWidth() as the widest, and runs the callable once for each width from 0 up to that widest, with a SCOPED_TRACE naming the width. Afterwards it resets with UseRegisterWidth(-1). I now add branchless group-maxima and running-search loops, and the draw-list and display tests have to check them at every width. Copying the helper into each of those test files would let the copies drift apart, so I move it into the shared EngineFixture.h. That header then includes engine/EngineInternal.h itself.

In this file I delete the local copy and include EngineFixture.h. If I kept it, the two definitions would probably clash or shadow each other. The existing bin-math tests should still find the helper under the same name. I still need to check that pulling in the fixture header brings no other name collisions into this file.